Some SWF movies that other players show without trouble are refused outright. There are two cases. In the first, the tag data ends cleanly, exactly where the header's file length says it should, but no End tag was ever written. In the second, the DefineSceneAndFrameLabelData table is damaged. Neither problem stops a movie from playing, since scene and frame names only label frames. These movies should load and play, with a warning logged for a dropped label table. A file that really is cut short, holding fewer bytes than its header declares, should still be refused with a clear message.

Right now TagParser::parseTags returns void. The moment the reader reaches the end of its data, it throws "data ends without an End tag", and this happens at every nesting level, the main timeline and sprites alike. It has no way to tell a file that was truncated from one whose writer simply left off the End tag. The scene and frame label case fails the same way. It goes straight through sceneAndFrameLabels(t), so any ParseError raised there escapes the per-tag try block and the whole movie is rejected.

I will have parseTags return a bool, true when it hits an End tag and false when the data runs out exactly. Running out of data then counts as a complete list. The parser cannot judge truncation on its own, because only the caller knows how many bytes the file is supposed to hold. So SwfParser::parse takes over that decision for the main timeline. If the parse did not end on an End tag and body.size() is less than fileLength minus 8, the file really is short, and parse throws "the file is cut short: data ends without an End tag". I prefer this to making the End tag optional everywhere, because truncation is still caught where there is evidence for it. The header declaration goes in the header file along with a comment on what the return value means. I also need to check the DefineSprite call site and any other callers of parseTags. They probably just ignore the result, which means a sprite whose sub-range ends without an End tag now passes too.

For the label table I wrap only the call to sceneAndFrameLabels in its own try. When it throws a ParseError, I log it through a new lcTags category and push an UnknownTag{code, length} in its place, so the tag list keeps its position. Other tags keep their strict handling, because damaged shapes or actions do matter to how the movie plays. I also add a name for that code in tagName so error messages read well.

The tests should cover three things. A movie without an End tag whose length matches its header loads. The same movie with fewer bytes than the header declares is refused with the cut-short message. A movie with a corrupt label table loads, with the table kept as an unknown tag.